For screenshots and measurements, I want a way to launch the game straight into a single screen and exit once it ends. The screens are the logos, menu, intro, ending, game over and credits. Today every run walks through start-up and the full game. On the way it shows the configuration window and the logos.

StartUp currently opens ConfigurationUtility whenever no start level was asked for, continueAtStart is off and the run is not headless. Later it calls ShowLogos whenever startLevel is negative. A run meant to show only one screen would therefore first stop in the configuration window. It would then play the logos even when the chosen screen is something else. That makes a "logos only" capture show them twice. I mean to add a screenOnly name to the settings, filled from the command line. Both places in StartUp should treat a non-empty screenOnly as a reason to skip. The logos also skip on continueAtStart, which they did not before, so a continued game stops playing them.

I'm not gating this at each caller. StartUp is the single choke point, and the screen runner can call ShowLogos itself when "logos" is the chosen name. Option parsing has to reject unknown names. It also has to refuse --screen together with --start-level or --continue. A test should pin down that each name reaches only its screen and then ends the program. For --screen logos, the logos should appear exactly once.